The command-line tool converts one texture per run, or the files listed in a .txt or .lst file. Pointing -i at a directory is rejected with "Invalid input file". Users with whole folders of textures want to pass the folder and have every texture beneath it converted. They also want to set how many files convert at once with a --jobs option, which defaults to one per processor. A jobs value out of range should be refused with a clear message. Partial failures should be reported on standard error and reflected in the exit status, so scripts can tell.

Today ValidateInput makes a relative path absolute and then requires a file name with an extension. A directory such as in/folder.dds therefore fails with "Invalid input file". The existing validation test expects exactly that. I want a directory, whatever its name, to count as a folder run. Input validation then sets a folder flag, normalises the path to end with a slash, and clears cliInputPath. Execute scans the folder for accepted extensions and fills inputList from what it finds. Each skipped entry is printed as an "Error:" line. Jobs is echoed only for folder runs, and is range-checked so that a bad value gives "Invalid jobs value". I could have extended the list-file path instead, but scanning directly keeps list files and folders separate and gives us per-entry problems.

With several jobs, files finish concurrently. The ConsoleObserver therefore needs a mutex in FileFinished. When output must come out together, it also prints "Processing:" at the end rather than the start, so each file's debug lines form one block. The outcome enum gains a Partial case. HandleCommandLine maps it to kExitNothingConverted (1), and the exit-status comment notes that for a folder this means not everything converted. An empty folder should behave like an empty input list: "Conversion stopped", then the "No input file(s) found" message, exit code 1, and nothing on stderr.

The tests need to follow. The help text grows from 36 to 40 lines, with a --jobs usage example at line 7, the conversion option moving to line 14, a "(default: one per processor)" line at 30, and version now at line 39. In the validation cases, the folder entry becomes --jobs=257 expecting "Invalid jobs value". A separate quiet run on the empty folder pins the stop message and exit status. The scan and Partial paths probably deserve further tests elsewhere.